When the mix is moved from fully wet to fully dry, the output should glide over 50 ms and then equal the dry reference exactly, with nothing of the wet path left afterwards. Nothing checks this today, so a glide that ends early, or one that never fully settles on dry, could go unnoticed. That behaviour needs to be pinned down for every processing mode.

The BlockProcessing suite already checks that bypass crossfades to the dry reference and back to the processed output sample-exactly. Nothing does the same for a mix change. At 48 kHz a 50 ms glide is 2400 samples. If the change lands at sample 1024, the wet path should still affect the output at 1024 + 2398, and from 1024 + 2399 on the output should match a plain dry (mix 0) engine bit for bit. If the smoother settles asymptotically, or the final mix value is not exactly 0, the exact-equality check will fail. That is the point: "ends on the dry reference" has to mean equality, not closeness.

I'll build two engines with enginerig::activatedEngine. One starts at mix 1 and gets setTargets to mix 0 from the block starting at 1024 onward. The other is fixed at mix 0. Both take the same noise input in 256-sample blocks. The 1024 boundary falls on a block edge, so the target change lands at a known sample. I'll assert that out[0][1024+2398] differs from the reference, which proves the glide really lasts that long. Then maxDifference from 1024+2399 must be 0.0. The test is parameterised over mode, so every mode is covered. If the smoothing code doesn't already snap to its target at the end, it probably needs adjusting for the equality to hold.